Importing a large order file now means reading the whole file into memory and parsing it in one go. A Seller Hub export can run well over a megabyte. The import should read such a file block by block as it comes off disk. The rows it gets, and the line numbers it reports for errors and previews, must be exactly the same as when the whole text is parsed at once, however the blocks happen to split the text.

Today `Csv::parseText` takes the whole text and gives back every row along with the line each row starts on. The order import, and `importOrders` in the CLI test, reads the complete file first and then parses it. To read from a `QIODevice` in blocks, I want a reader that accepts pieces of text as they arrive and hands out rows as soon as they are complete. It should be driven by a loop with four outcomes from `next`: a row, a request for more text, the end, or an error. A `finish` call tells it that no more text is coming. Splitting the file on line breaks myself and parsing each piece is not an option, because quoted fields can contain line breaks.

The hard part is the seams between pieces. A CR at the end of one piece may be the first half of a CR LF. A quote at the end of a piece may close the field, or it may be the first of a doubled quote. The reader has to hold back its decision until the next piece or `finish` settles it. Blank lines produce no row but still count toward line numbers. A lone CR and a lone LF each end a line. A last row with no line ending must still come out on `finish`.

The test builds one text that packs in all of these cases. It first pins what `parseText` returns for it: the four rows and their starting lines 1, 3, 5 and 6. It then feeds the reader with every piece size from 1 up to the full length and requires the same rows and lines each time, so every seam position gets exercised.